Several source files are formatted inconsistently. Long calls and string-building expressions are wrapped in different ways, and some include lists are out of alphabetical order. The code should follow one uniform style, so that later diffs show real changes instead of whitespace churn.

In this file, Collection::addArea passes its bound-value list {id, description} on the same line as the long INSERT string. Collection::setCollector wraps the six fields.value(i) entries in the middle of the brace list, leaving the path() argument awkwardly aligned. Neither layout matches how a formatter with a fixed column limit would break these lines. The same drift shows up in other files: sqlite3_prepare_v2 calls, QStringLiteral(...).arg chains, menu addItem calls and unsorted #include blocks. So I'm treating this as one formatting pass over the project rather than hand-editing this file alone.

The behaviour must not change. Only the line breaks, indentation and include order move. The SQL text, the parameter order and the values passed to tablefiles::writeCollector stay exactly as they are. I'll check the other touched files the same way, including that reordering includes doesn't break anything. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.